The server-parameters window shows the timing settings read-only, but it goes stale. When the group times are changed and applied, the window keeps showing the old values until it is reopened. It should refresh on its own as soon as new timings take effect, so the operator always sees what is actually in force.

Right now ParametersPanel takes only the DeviceEngine. It fills its captions and rows 1 to 7 in Form_Activate, which runs when the panel is built and activated. The group-times dialog is opened from MainWindow with comunica_ and writes the timings, but nothing tells an open panel that the values changed. I am moving timing handling into a TimingParameters object that MainWindow owns. It is created with comunica and with MainWindow as its parent, and handed to GroupTimesDialog. That object can emit an applied signal after new timings go through, and the panel only has to connect that signal to Form_Activate.

I could instead have MainWindow poke parameters_ after the dialog's exec returns. But that ties the refresh to one call site and misses any other path that applies timings. A signal on the owner of the timings covers all of them. The constructor gains a TimingParameters& argument. The header needs a forward declaration, and MainWindow's construction site must pass *timings_. Because the panel is the receiver of the connection, it is dropped when the panel is destroyed. A test should apply new timings while the panel is open and check that the rows show the new values.